When the host's token refresh callback never answers (a lost request, a login screen closed silently), the renewal never ends. Every later refused request waits behind it for ever. A renewal should give up after the request time-out and report the failure to the host once. The refused request should end without a result, the next refused request should be able to renew again, and a late answer should be ignored.

Today `renew` simply awaits `tokenizer()`. If that coroutine never completes, the refresh flag stays set and the queued retries stay held. Callers that find a renewal running poll a few times and then give up, but no new renewal can start. The fix is to race the callback against a timer. The callback runs detached on its own task and fills a one-shot answer. A timer on the monotonic clock sets an empty answer at the limit. Whichever comes first wins, so a late answer is dropped. Setting the device clock also cannot change the wait. Outside the timeout path the outcome is unchanged: a thrown callback still counts as no token, and a thrown reason, if it has text, still appears in the message.

I'll take the limit from the same value the request pipeline uses for its 60 s timeout, pulled out as a shared constant, so the two cannot drift apart. The failure message should say the callback did not answer within that many seconds. The header comment of this file needs a sentence on this behaviour. A test should check several things. Just before the limit, the request is still pending and no error has been reported. At the limit, one AuthenticationError is reported, the refused request ends without a result and was sent once, and refreshing is cleared. A later refused request renews with a working callback, and the late answer then leaves the stored token alone.